A search by name across a tree is slow. It tests one plain mask such as "*.c" against every entry, and each test parses the mask text again. The same mask should be tested against each entry without that repeated work. Results and error reporting must stay exactly the same.

Today MaskExpression::Evaluate runs ParseExpression for every entry. The parser reads the whole text and evaluates it in one pass, even when the text is just one wildcard mask. The object already keeps cached state between calls for %timestamp. So I can also remember the last text it was given and whether it is a single plain mask. If it is, Evaluate goes straight to MatchWildcard on the entry's name. I add PlainMask plus plainText, plainMask and plainKnown, and initialise plainKnown to false in the constructor.

A text is plain only if it holds none of !, (, ), &, |, % or a quote. Leading and trailing blanks are trimmed, as the parser would trim them. Empty or all-blank text and anything over MaxMaskLength are left to the parser so its errors still show. The shortcut applies only while evaluating, so CheckSyntax still parses. One case probably needs a look: "*.c) after" has a parenthesis, so it goes to the parser. The test should run one object over alternating texts and check each result and HasError, to pin down that neither a cached mask nor an error carries over to the next text.